The tray decides whether the host draws our text label by reading XDG_CURRENT_DESKTOP, and it gets this wrong. On Xfce, MATE or Budgie with their plain tray applet, the label is dropped and the icon shows no figure, so the usage number disappears. The decision should rest on the program that actually hosts the StatusNotifierWatcher, and it should be revisited when that host changes.

Today TrayItem takes xdgCurrentDesktop at construction and caches desktopShowsTrayLabel's answer in labelDesktop_. That function vetoes on KDE and otherwise accepts GNOME, Unity, XFCE, Budgie, Cinnamon, MATE and Pantheon. The desktop name only tells me which session is running, not which program owns org.kde.StatusNotifierWatcher. Xfce, MATE and Budgie all ship their own tray applets, and those do not draw XAyatanaLabel. Only GNOME Shell's AppIndicator extension, Unity's panel and the indicator applets showing the Ayatana service's items do. So I key on the watcher owner's executable name instead. StatusNotifierItem will resolve it through /proc/PID/exe and expose it as hostProgram(). The host list then becomes gnome-shell, ayatana-indicator-application-service and indicator-application-service. An empty or unknown name means no label.

Because the owner can change while we run, the presence signal becomes watcherChanged, and showsLabel() recomputes on each call rather than caching. The desktop field drops out of DesktopServices and the constructor. I will also stop resending identical icon lists, since every NewIcon makes the host fetch all sizes again. Fallback icon setup moves into one helper that does nothing without an icon. Tests should pin hostDrawsLabel for the three names and reject others, including empty, and should check that showsLabel follows a change of owner.